The analysis class declares a static PorovnatAnalyzu that only forwards to the free function of the same name in sitmera. That gives the two-epoch comparison two entry points doing the same thing. Callers should have one, the free function, so nobody wonders which is the real one.

Right now the class holding VypocetAnalyzaUhel has an inline static PorovnatAnalyzu. It takes exactly the free function's arguments: the two rows, typ, the three quantiles, the two test flags and the output Tbod. It passes them straight to sitmera::PorovnatAnalyzu and adds nothing. Its comment even points at "the free function above". I am removing the wrapper rather than moving the logic into the class. The free function is the real implementation, and keeping a second name only invites the two to drift apart. This is the same cleanup I am doing in the drawing code, where duplicated helpers such as BodSipky and the extent loops collapse into one place.

Every call written as Class::PorovnatAnalyzu still has to be found and switched to the namespace function. Unqualified calls inside the class's own members now resolve to the free function through namespace lookup. The signature is identical, so their behaviour does not change. A test should confirm that everything builds and that a comparison of two epochs gives the same output rows as before.